When the program runs as the superuser on another user's home, state files do not reliably end up where the user expects. Many users keep their configuration in a separate dotfiles folder and link to it, sometimes through relative links, and a run as the superuser should honour links the home owner made to things the home owner owns. The data should be written through the link, the link left in place, and everything the run creates there owned by the user. A link that leads nowhere should simply be replaced by the file. None of this should print warnings.

The state file writer already has a superuser mode in which files it creates or rewrites under a user's home are handed to the home owner. The existing test for that, ARunAsTheSuperuserLeavesTheHomeOwnerTheirFiles, covers plain files and folders. It does not cover symbolic links. I need to confirm how the current code handles a link on the way to the state file. Probably it either refuses the path or writes its new file over the link, and either way it breaks a setup where ~/.config points into a dotfiles folder.

The rule I want is narrow. A link is followed only when the link belongs to the home owner and what it leads to belongs to the home owner too. A link whose target does not exist is not followed. The file is written in its place, so the link is replaced by a regular file. The usual write, a new file next to the target and then a rename over it, has to happen in the directory the link resolves to, not beside the link. Otherwise the link itself would be swapped for a plain file.

To check ownership at each step without a second lookup by name, I plan to walk the path relative to directory descriptors. The hard link the writer makes to keep a copy of a damaged file will then go through linkat on a descriptor instead of link. AFileThatLostRecordsStaysWhileNoCopyCanBeKept injects EPERM for that step, so its fault list must name SYS_linkat in place of SYS_link, or the fault never fires and the test checks the wrong path. I should also search the other tests for faults on SYS_link; the trash tests already use SYS_linkat.

There are several edge cases. A relative link such as "../dotfiles/kept.json" must be resolved against the directory that holds the link, not the working directory. A link to a folder (.config pointing at dotfiles/config) means the writer has to create missing folders, here Sorvek, inside the target, and give them to the owner as well. For an existing file behind a link, the records already there must survive the merge, so [1] plus 2 gives [1,2]. Ownership matters at every level: the home, the dotfiles folder, the links themselves (set with lchown so the link, not its target, changes hands), and the targets all belong to the unprivileged user.

The new test runs only as root and otherwise skips. It builds a home with a dotfiles folder, a .config link to dotfiles/config, a relative link data/kept.json to ../dotfiles/kept.json, and a dangling data/dangling.json. It chowns all of these to test::kUnprivilegedId. It points PlatformLayout at that home so the superuser path treats it as the user's home, and restores the previous layout afterwards. It then adds a number through each path and expects Saved::written every time, with nothing on standard error.

After the writes the test should pin down several things. The contents land in the targets: [2] in dotfiles/config/Sorvek/state.json, [1,2] in dotfiles/kept.json, and [3] in data/dangling.json. The .config and data/kept.json links are still links. Every file and folder the run created or rewrote, including the new Sorvek folder and the replaced dangling entry, is owned by the home owner. Together these catch the three likely mistakes: writing beside the link, following it but leaving root-owned files, and failing on a dangling link instead of replacing it.